Camera calibration helpers (camera name, position, rotation, full pose, and handedness) each take a live settings object and read it again on every call. As a result, one shot can mix values from different moments if the settings file changes partway through. The handedness check also compares free text against "Left-handed" instead of using the typed choice. These helpers should read from a single consistent snapshot of settings. Handedness should be decided from the typed setting value, matching how other modules now read their options.

Today ReadCalibration, ReadCameraPose and its three thin wrappers take a const base::Settings&. IsLeftHanded calls settings.Text(kHanded) and compares it to "Left-handed" with EqualsNoCase. The simulator's GrabImage calls ReadCameraPosition and then ReadCameraRotation separately, then IsLeftHanded, all against settings_. That makes several independent reads of the same store within one frame. The rest of the codebase is moving to base::SettingsSnapshot, read once and passed down, with typed Find<> lookups returning base::choice enums, as in the simulator resolution and the performance index. This file should follow the same pattern.

I'm changing every signature here to const base::SettingsSnapshot&. ReadCalibration still uses Stored(family, serial) with the SettingKey fallback, so I'm assuming the snapshot offers the same Stored call. The pose parsing stays as it is. IsLeftHanded becomes settings.Find<kHanded>() == choice::Hand::kLeftHanded. Comparing the optional against the enum gives false when the value is absent or unrecognised, which matches the old behaviour for any text that isn't "Left-handed". Whether case-insensitive matching survives depends on how Find parses the word, and that needs a check. I'm keeping the wrapper functions rather than dropping them, because other callers may still use them. The header declarations have to change to match.

Callers must build a snapshot. GrabImage should read one via SettingsSnapshot::Read(settings_), call ReadCameraPose once, and take position and rotation.x from the result. Other callers of these functions need a look. Tests should pin down that handedness is true only for the left-handed choice, that a missing calibration entry still yields the serial-key name, and that position and rotation come from the same snapshot.